libssh's log lines (the connect's negotiation and KEXINIT lines, and the dump) go missing or reach the wrong place when sessions are driven from more than one thread. The logging setup assumes it is process-wide, but libssh keeps it per thread. Every thread that uses a session should get the correct log callback and level. A failed connect should also clean up fully.

Right now RefreshLibraryLogLevel installs the callback once through call_once, then sets one level based on a global gConnecting count or SftpDump::Enabled(). libssh 0.10 keeps the callback and level per thread. So a thread that installed nothing logs nothing, and a level set on one thread does nothing on the others. A mutex-guarded global cannot fix that. Each thread has to apply the settings itself. I'll keep a global generation counter plus a gDumpOn flag. Refreshing bumps the generation, and a cheap EnsureThreadLogging check before each session use (channel Read/Write, Close) reapplies the settings when this thread's copy is stale. The connect scope applies them directly, so tlsConnecting decides the level on that thread alone.

While here, the connect's catch path should go through Close(true) instead of a bare silent disconnect. Close then needs to know whether the connector's socket is still in libssh's hands, so I'll track it in FSocket. A test should check that the dump records library lines from a second thread, and that a refused subsystem still works when the sshd fixture is set up with no sftp subsystem.